The markdown benchmark only measures one-shot throughput on a large corpus, compared with md4c and the regular-expression rules. It says nothing about the case that matters in the chat view: a long answer that streams in piece by piece and gets re-rendered on every update. I want the benchmark to also report the renderer's cost while a 100 KB answer streams in. It should compare re-rendering the whole body each time with rendering only the newly finished blocks plus the unfinished tail, and show both the total time and the worst single update.

The benchmark builds a chat-style corpus from MarkdownCorpus, times markdownToHtmlBody, md4c's HTML renderer and the regex chain, keeps the best of `repeats` runs, and prints a report for each. That tells us bulk speed, not latency during streaming. While an answer streams, the body is rendered over and over on a growing prefix, so the cost of each update grows with the length of the answer. The renderer already has markdownStablePrefixLength and markdownBodyRange. With those, a caller can render only what became stable since the last update and then the tail. I want numbers that show whether that pays off.

I'll add a streaming function that builds one answer of at least 100,000 characters. It concatenates MarkdownCorpus::answers(1, seed) for seeds starting at 100 and truncates the result to exactly 100 * 1000. It feeds that answer in 2000 pieces. Each step takes answer.left(p * step), and the last piece takes the full size so the integer-division remainder isn't lost. For each prefix I time two paths with a QElapsedTimer: the full markdownToHtmlBody call, and then the incremental path. The incremental path calls markdownStablePrefixLength(text, kept), renders the range from kept to stable and the range from stable to the end, then sets kept = stable. I track the total and the maximum for each path, because the longest single update is what a user feels as a stall.

Summing the output sizes into `sent` and printing it makes sure the compiler can't discard the rendering work, and it gives a rough sense of the volume produced. Output is reported in millions of units through integer division, so it is coarse. This runs once, not best-of-repeats. That's acceptable for per-update latency, but the numbers will be noisier than the throughput lines.

main calls it after the regex report, and the header comment gets a sentence describing the new section. There's nothing to assert here since it's a benchmark. The correctness of the stable-prefix split is the job of the existing stablePrefixContract test. What I should check by hand is that the two paths render comparable amounts, so the comparison is fair.